The pallet list query counts each pallet's boxes with a correlated subquery, and that subquery is repeated in every column that shows the count. So the same boxes are counted and run through pkg_pallet.caixa_contada several times for each pallet row, and the list slows down as pallets and boxes grow. The count should be worked out once per pallet. Every column, every row and every number must stay exactly as it is today, and pallets with no counted boxes must still appear.

In criaConsultas, contados is a full correlated subquery over orvex_pcp.lote_entrada that filters on pkg_pallet.caixa_contada. Q_Pallet substitutes it into its select list, probably in more than one place. I doubt the planner merges identical correlated subqueries. If it doesn't, each use scans the pallet's boxes again and calls the server function per box again, and that cost multiplies with the number of columns that display the count.

I'll move the count into a cross join lateral placed after the existing left joins, aliased cc, and reduce contados to the string "cc.contados". Because the constant stays the same name and still expands to an expression, every column that uses it keeps working without edits. I prefer this to joining lote_entrada and grouping. A group by would force every selected column into the grouping and would risk changing row counts. An aggregate count(*) in a lateral always returns exactly one row, so the cross join cannot drop a pallet, and a pallet with no counted boxes gets 0, as the subquery gave before. The counting rule stays in pkg_pallet.caixa_contada, so the server keeps one definition. The where clause is untouched.

To measure this, the plan tool has to handle statements that start with "with", and each list size has to start from the same pallet contents, so the harness gets both of those fixes. A test should check that Q_Pallet returns the same rows and counts as before, including pallets with zero boxes and pallets with expedited or cancelled boxes. It should also check that the plan evaluates the count once per pallet.